The file page gets the play time of variable-bitrate MP3s (VBR, ABR) wrong: it divides the file size by the first frame's bitrate. It should count the frames, or use a VBR header's count. The fuzz harness should also exercise that measurement on arbitrary input.

The harness writes arbitrary bytes to a source file on disk and runs the whole movie build. It then checks only that the save path holds the full movie, or what it held before, and that nothing is left beside it. The play time moves to engine::play_time. That function walks the frames, records whether they share one bitrate, and reads a VBR header's frame count from the first frame. This is new parsing of untrusted bytes, so the harness should reach it too.

I call play_time on the same source path after the build, whether the build succeeded or threw. A measurement must not crash, and if it finds frames it must report a positive duration. So I abort when frames is above zero but seconds() is not positive. That pins down a zero rate or zero samples per frame slipping through. A header count is untrusted and could be huge; clamping it is the information text's job, not this check's.